Filling a name map from a file gets very slow once it holds many keys. Similar names have close byte sums, so they crowd into a few chains, and each plain insert walks its whole chain to look for a duplicate. Loading a large table therefore costs time quadratic in the chain length. I want a way to insert many keys at once that takes time independent of chain length. The result must be exactly what one ordinary insert per key would give: the same return value for each key, the same order within each chain, and the same count.

Today `CNameMap::Insert` probably finds the bucket with `BucketOf` (a byte sum, judging by `NameByteSum`), walks that chain comparing with `NameEquals`, and appends at the tail if nothing matches. The test's `Entries` comparison relies on that append order. Names like "l0", "l9", "l18" have byte sums in a narrow range, so a file of them piles into a handful of chains. Every insert then re-walks a long list twice, once for the duplicate check and once to reach the end.

I don't want to change the bucket function or resize the buckets. Either would change which keys share a chain, which changes what `Insert` reports for keys differing only in case. It would also change the iteration order callers see. Instead I'll add a nested helper class that takes the map as it stands. For every bucket it remembers a pointer to the last `next` slot, so appending costs constant time. It also indexes every node in an open-addressed table keyed by a case-folded hash, so the duplicate check costs constant time too. That hash is `NameFoldedHash`: FNV-1a with ASCII upper case lowered. I still need to check that `NameEquals` folds exactly ASCII letters and nothing more. If it folds more, equal keys could hash apart and the helper would let a duplicate through.

The subtle part is that `Insert` only finds a key in its own chain. With 1024 buckets "ab" and "AB" land in different chains and both get inserted. With 64 buckets they share one, and the second is refused. So a match in the index has to agree on bucket as well as hash and `NameEquals`. Other edge cases: keys already in the map must be indexed when the helper is built, and a single bucket must work. An empty key must work, and so must a zero `expected`, in which case the table starts at 16 slots and doubles whenever it would pass half full. Capacity stays a power of two, so masking replaces modulo. Because the helper holds raw pointers into the chains, the map must not be changed by other means while it is in use. I'll state that in the class comment rather than try to detect it.

Besides the header, which needs the `NameFoldedHash` declaration next to `NameByteSum`, the `.cpp` needs its definition. The nested class reaches `buckets_`, `count_` and `BucketOf` as a member, so no friend declaration is needed. It has to bump `count_` itself.

The test should insert the same key sequence into two maps, one through plain `Insert` and one through the helper. It then compares each return value, the final entries in order, and `Count()`. The cases should cover pre-existing keys, repeats, case variants sharing a chain at 64 buckets and split across chains at 1024, one bucket with an empty key, and a few hundred crowded keys with no count announced, so the index has to grow mid-run.